The bookshelf's right-click menu for a book has no way to reach the chapter rules. To change how a book is split into chapters, a user has to open the book first and go through the reading page. The shelf menu should offer "章节规则…" directly for the selected book, and the shelf test should cover it.

Today the shelf's context menu "BookContrl" holds six items from a table in BookshelfPage::buildMenu, with separators between them. The test rightButtonMenuOnlyOnRow expects 11 actions and checks each odd index for a separator. I'll add a seventh entry, "Menue_ChapterRules" with the caption "章节规则…", at the end of the table. That brings the count to 13 and keeps the alternating pattern the test walks.

The reading page owns the chapter rules dialog, so the shelf shouldn't build it. The main window finds the action by object name, the same way sharing wires "SendShare". It then calls the reading page's openChapterRules with the selected book's path, which gives a path-taking entry point alongside the in-reader menu. The test needs an updated count, and the names and captions lists each gain the new item in last place. That way the loop pins the object name, the caption and the separator before it.